The simulator cannot show a module that misses the pairing window. Whatever wake delay `FLEETWRIGHT_SIM_WAKE_MS` sets, pairing still finds the module quickly. That hides how real hardware behaves when a module wakes too late. If the wake delay is longer than the window, the pairing call should wait out the whole window and report no module. A longer window should still find it.

Today the simulator probably clamps the configured wake delay so it always falls inside the pairing window. The existing test sets a 600000 ms wake, opens a window of 1, and expects `zdp_pair_module` to return within 1500 ms with id 0x1A. So code that handles a pairing timeout can never be exercised against the simulator. I want the wake delay honoured as given. If the module wakes before the window ends, it pairs as now. If not, the call sleeps for the whole window, not for the wake delay, and returns with id 0. The simulator must then also record no paired module. The window argument looks like seconds here, but I should confirm that in the pairing code.

The test uses a wake of 2500 ms. It pre-loads id with 0x1A, so a stale value cannot pass as success, then pairs with window 1. The elapsed time must be at least 1000 ms, proving the window ran out. It must be under 2000 ms, proving we didn't wait for the wake. The id must be 0 and `fwsim_paired_module()` must be 0. A second attempt with window 3 must then return 0x1A. That shows a missed window doesn't permanently lose the module.